When a DTA folder in run.param is given with a trailing '/', the dataset's base name comes out empty and its results silently land in a file named ".txt" under "vemra+/". Users should get a warning naming the resulting file, so the odd output name is not a surprise.

The base name for a dataset is taken as the text after the last '/' in its spec path. For a DTA folder written as "scans/", that leaves an empty string, so the results file becomes "vemra+/.txt" inside out_path. The run still completes and the scan data is written, but nothing tells the user why the file is named this way. I want to keep the naming rule as it is, because changing it (stripping the trailing slash, say) would move existing outputs. Instead the driver should warn on stderr when the path ends in '/', saying the results are named "vemra+/.txt". The exit status stays 0.

The test builds a temporary dir containing scans/a.dta and a run.param with spec_path1=scans/ and spec_type=dta. It runs the program and expects status 0, the warning's key phrase somewhere in stderr, and res/vemra+/.txt starting with "S1\ta.dta\t\n". Those checks pin down both the warning and the unchanged naming.